Writing a chart bitmap and the report command's output files each use their own hand-rolled all-or-nothing save. Both should go through one shared way of writing a file whole, so an earlier file stays intact on failure and errors are reported the same everywhere.

Right now SaveChartBitmap builds a QSaveFile on the path itself, opens it WriteOnly, has image.save write into it and then commits. The report command's output path does the same dance with its own QSaveFile and reads errorString for the message. The logic is identical, so I want it in one place. That place is basic::SaveWhole in basic/savefile.h, which takes the path, a callback that writes into a QIODevice, and an optional error string. Here the callback just returns image.save(&file, format), and the QSaveFile include goes.

I'd rather not patch each caller separately. A shared helper means the rule holds in both places: the earlier file survives until the new one is complete, and nothing is committed if writing fails. The comment on SaveChartBitmap in the header should now point to SaveWhole instead of repeating its promise. A test should check two things. A failed image.save leaves an existing file untouched, and a good save replaces it.